Error reports from the VM carry source-file names that are typed in by hand as string literals, such as "src/mman/mmSnapshot". These drift when files are moved or renamed, and they do not match each other in form. Reports should name their real source file, derived consistently.

Today the unmappable n-PC path in mapContextPc calls doReportError with the literal "src/mman/mmSnapshot". The same pattern appears elsewhere: taux passes "src/tran/taux" to TAbortFunc and keeps a tauxFile array, and tloop has its own loopFile literal. Nothing ties these strings to where the code actually lives. Some carry an extension and some do not, and a rename silently leaves them stale. I want one derived name instead. In this file I use SOURCE_NAME, the same macro the tran files switch to. It probably comes from exError.h or a build flag, and I still need to confirm that this translation unit sees it.

I don't use raw __FILE__ here, even though glueMap does. Its spelling depends on how the compiler is invoked, and it could differ from the short names the other reports use. Where a file keeps a named constant, a const char* const initialised from the macro keeps that constant in place. The error cause flags, the line number and the fallback to nMethodCannotResumeEntry stay the same. A test should trigger the unmappable-PC report and check that the reported file name matches the real source path.